Two problems with the dials and keyboard use. First, the keyboard mark should let a user step the marked dial with Up/Down and Page Up/Page Down, where a page key means a large step without Ctrl held. Dials can't do that today, because the large step is tied to whether Ctrl is physically down. Second, text that doesn't start with a number, such as an empty field or a lone minus sign mid-typing, reads as 0 and resets the value. That text should leave the current value alone instead.

Right now MDial::StepBy multiplies by ctrlStep_ only when IsCtrlDown() is true. MTempoField overrides it the same way and picks an octave or semitone ratio from Ctrl. A keyboard command that asks for the large step without Ctrl therefore has no way in. I'll split this up. A virtual Step(delta, large) does the work. StepBy stays a non-virtual wrapper that passes IsCtrlDown(), so existing arrow callers behave as before. MTempoField overrides Step in place of StepBy. The override has to change together with the base, or, being marked override, it stops compiling.

For reading, ParseLeadingInt follows atoi and gives 0 for text with no digits. ReadValue and OnFieldText then treat an empty field or a lone sign as zero. I'll add LeadingInt, which returns an optional. It skips blanks and tabs and an optional sign, and returns nullopt unless a digit follows; otherwise it hands the text to ParseLeadingInt. With no number, ReadValue returns value_ untouched and OnFieldText does nothing. Tests should cover "", "-", " +", "abc" keeping the value; "-5x" parsing to -5; and Step with large=true using ctrlStep_ regardless of Ctrl.